Loading large JSON documents, such as photo edits with long effect lists, spends too much time building the property tree. Every list grows element by element, every object keeps its own scratch buffer, each key is copied into a temporary string before it is stored, and every string is scanned for lone-surrogate bytes even though only strings that held an escape can contain them. Parsing should build the same trees with the same error messages, including the "lone surrogate" rejection, but with far fewer allocations and scans, so that opening documents stays fast as they grow.

The handler currently builds the tree top-down. Place constructs each value where it belongs: as the root, appended to the parent list through getList().emplace_back, or pushed onto the open object's members vector under a key moved out of m_key. Open places an empty tree, converts it to a list or map, and keeps a pointer to it in the Level. That pointer is only valid because nothing is added to a parent while a child is open. Lists therefore grow by repeated reallocation, and every object level owns its own Members vector. On close, Adopt checks is_sorted, stable_sorts if needed, runs unique backwards so the last of a repeated key wins, and hands the sequence to the map with adopt_sequence.

I want to build the tree bottom-up instead, using two shared stacks: m_elements for the values of open lists and m_members for the key/value pairs of open objects. A Level then only needs the start index of its values and whether it is a list. When a container closes, its range is moved into a List or Map that is allocated at its final size, and the range is erased from the stack. The stacks keep their capacity, so across the whole document there is roughly one allocation per container. No pointers into parents are held, so the stability worry goes away. This needs PropertyTree to take over a finished List or Map by move, so I am adding explicit constructors for both. Key can then emplace the member directly with an empty value, which the next Add fills in, and m_key disappears. Scalars reach Add(PropertyTree) through the existing implicit conversion, so the separate scalar overload can go.

For objects, written files usually come with their keys already sorted. A single adjacent_find for a pair where the left key is not strictly less than the right one proves both order and uniqueness in one pass. Only when that pass finds such a pair do I stable_sort and run the backward unique. Because the kept run now sits at the tail of a slice inside the shared stack, I have to move it down to the start of the slice before copying the members out.

The surrogate check is the subtle part. The reader decodes "\udc00" into bytes that are not valid UTF-8, so IsText must still catch that. Only a string that held an escape can produce such bytes, though. The callback runs just after the closing quote, so the stream's Tell() minus 2 minus the decoded length is where the opening quote stands if the source was exactly as long as the text. Every escape makes the source strictly longer, even \u escapes that decode to several bytes. So if the byte at that position is not a quote, there was an escape. If it is a quote but is itself escaped (the byte before it is a backslash), it lies inside the string, so there was also an escape. Position 0 needs a guard before looking at the previous byte.

This depends on the builder's view of the source matching the stream exactly. TryParse must therefore build the builder after the byte order mark is stripped, from the same text the MemoryStream reads, and the handler has to hold the stream by reference.

The tests should pin down that the existing lone-surrogate cases still fail for keys and values, and that a string whose escaped quote lands exactly where an unescaped opening quote would be, like "ab\"\udc00", is still rejected. They should also check that unsorted and duplicate keys still keep the last value, and that the nesting limit still gives the same message.